Three places that read result columns each call SQLDescribeCol for a column's declared type and size, and each builds its own "Unable to describe column n:" error. The copies should become one shared step, so the failure message and behaviour stay the same everywhere and later changes touch one place.

Today the typed fetch constructor, the text-plan builder used by the query cache, and describe_columns in the NumPy column reader each get the statement handle from QueryStatementAccess. Each then calls SQLDescribeCol with null name buffers, asks only for type and size, and throws through throw_statement_error with a message built from std::to_string. I am moving that into the column reader file, next to the other fetching helpers, as describe_column(Query&, int). It returns a small struct holding sql_type and size, because those two fields are all the callers use.

It takes the Query, not a raw SQLHSTMT, so callers such as text_rows no longer need the sql headers or query_statement includes. describe_columns can drop its statement parameter. The function uses to_odbc_number and number_text, but the message text should stay "Unable to describe column <n>: " followed by the diagnostics. The typed fetch still needs its statement for SQLColAttribute, so that handle stays. I also update the header comments, since the integration tests now compile these files. A test should check that each path still reads type and size correctly, and that a describe failure raises DatabaseError with the same message.